Opening a favourited chat record switches to the chat-record page, but that page is an empty widget, so nothing appears. Users need to see the saved chat message, including file messages and pictures. Pictures still downloading should fill in when they arrive, and ones that cannot be fetched should show as failed.

Right now setupRightPages builds PicMsgPage as a bare QWidget and adds it to stackedWidget_2 as "PicMsgPage". showChatRecord only switches to ChatRecordPage, and replaceChatPicture ignores its arguments, so a chat favourite lands on a blank page. The other detail pages already use dedicated dialogs (FavoriteUrlDialog, FavoriteDynamicDialog), so I'll follow that pattern with a web-based chat message dialog. The form creates it in place of the QWidget, and the header member gets the concrete type, so FavoriteWidget can call it directly and connect its signal_downloadPicture without casting.

Handling on the widget side: clear the page first. Route shown kinds to the chat renderer and file kinds to the file renderer. Unknown kinds return without switching pages. Picture replacement finds the image by its stored file name and falls back to fileName when filePath is empty. A test should check four things: the page becomes current, a downloaded picture's src becomes the local file URL, a missing one gets the pictureFailed class with no file written, and a download the page asks for uses its fid as requestId.